When saving a document window as PDF, the save dialog proposes only the window caption plus ".pdf". It has no folder, and it keeps any characters a file name cannot hold. The request window is worse off: it shows several pages ("Takip Talebi", an order's example, "Örnek 53", "Talep Detay"), yet it proposes the same name whichever page is open. The proposal should be the name of the page actually shown, placed in the user's documents folder.

Today `DocumentWindow::saveAsPdf` passes `windowTitle() + ".pdf"` straight to `QFileDialog::getSaveFileName`. The result is a bare relative name that can contain slashes, colons and the like, and it ignores which page a multi-page window like `TFrmtakipy` is showing. I want a virtual hook for the document's name that defaults to the caption. A separate proposal function sanitises that name: forbidden characters and control characters become blanks, whitespace is simplified, and an empty result falls back to "Belge". It then places the name in `QStandardPaths::DocumentsLocation`. Keeping the proposal as its own function, instead of burying it in `saveAsPdf`, lets tests check it without opening a dialog.

`TFrmtakipy` overrides the name based on `current_`. Pages with no fixed name use the order button's text, with "ÖRNEK" turned into "Örnek". In this request-window test I check the proposal on page 48, where it should be "Takip Talebi.pdf" in the documents folder. After clicking the order button the window moves to page 5401, and the proposal should follow as "Örnek 2.pdf". Both checks compare against the full path built with `QDir::filePath`, so they pin down the folder as well as the file name.